Some of the option-set and build-info tests in this test file are not laid out the way the project's formatter wants. A few lines run past the column limit, and others are wrapped earlier than they need to be. So running the formatter over the file produces unrelated whitespace churn, and any formatting check flags the file. Please bring these tests in line with the formatter's output so the file is stable under formatting. The test logic, expected values and regular expressions must stay exactly as they are.

The file mixes two wrapping habits. The `hidden()` expectation in `IdentityIsTheTools` is split across two lines, but it fits on one line within the limit the formatter uses (probably around 100 columns). Two other lines run past that limit. One is the table row in `ValuesComeFromArgumentsAndEnvironment` that starts with `-w /nowhere/file` and sets `-p=false`, `-q=false` and `-n=false`. The other is the `releaseVersion()` regex check in `BuildLineNamesTimeToolchainAndRevision`. The multi-line `std::regex shape(...)` also wraps right after the open parenthesis, while the formatter wants the first raw-string piece on the same line and the rest aligned under it. None of this affects behaviour. It only makes the file churn whenever someone formats it.

I follow the formatter's own choices rather than picking a layout by hand, so the result stays stable on the next run. That means joining the `hidden()` line, and breaking the long table row one element per line: the argument list, the empty environment braces, `2`, `65552`, `"lo"` and `""`. I know this makes that row look different from its neighbours, which stay on single lines because they fit. I could shorten that row by hand or add formatter-off markers to keep the table visually uniform. I decide against both, because one exempted region tends to attract more. For the version check, the `EXPECT_TRUE(` call breaks after its open parenthesis and the `<< releaseVersion()` streaming stays on its own continuation line. The regex concatenation keeps its four raw-string pieces, with the continuation lines aligned under the first.

The main edge case is the raw strings. Adjacent string literals concatenate no matter how they are indented, so moving the pieces changes nothing inside the `R"(...)"` delimiters. I have to make sure no character inside them is touched, especially the spaces at the end of the first three pieces, which the pattern depends on. In the same way, reflowing the brace-initialised row leaves its values and their order unchanged, so the table still feeds the test the same argument vector and expectations.

No new test is needed, since behaviour does not change. What counts is that every existing case in these tests still passes with the same expectations, and that running the formatter over the file afterwards leaves it untouched. If the formatter settings themselves were recently adjusted, other files probably need the same reformatting. That is worth a look across the project, but it does not change what happens here.